Photos from phones and the web often come as HEIF/HEIC, WebP or JPEG XL files, and the image loader refuses all of them today as an unknown format. Those files should open like any other picture. Every file the existing formats already read must still be read exactly as before.

LoadImage builds one reader per format and asks them in a fixed order: jpeg, bmp, tiff, png, pcx, gif, then photoCd. It starts with status set to Reason::NotThisFormat and loops until a reader takes the file. The Photo CD reader sits late in the chain because it recognizes its files by a signature deep inside them. Nothing in the chain knows HEIF, WebP or JPEG XL, so those files fall through. I'll add HeifReader, WebpReader and JxlReader and put them after photoCd at the very end. I could slot each one near a similar format, but appending them means no file an older reader accepts today can be claimed first by a new reader. Older behaviour then stays exactly as it is. The comment above the chain needs rewording to match: Photo CD now comes after the older readers, not last.

The shared reader contract test needs a format entry for each new reader, and each sample file should join the refusal cases. That way every reader is checked against every other format's file. A file cut short should be refused as Reason::Damaged, not as NotThisFormat. For HEIF the cut falls inside the coded picture that follows its describing boxes. For WebP the file ends up shorter than its RIFF header says. Each new entry should decode to the sample's width and height.